The telemetry CSV log misbehaves whenever its path or the disk is not what it expects. A path naming a FIFO with no reader hangs the program at startup. Paths such as /dev/null or a symlink loop are not all turned away. When the disk fills, a sample line can be cut in half, which leaves the file unreadable for a spreadsheet. After that the log goes quiet for good, and nobody is told. The log should:
- refuse anything that is not a regular file, without blocking;
- write only whole lines;
- report once when writing stops and once when it resumes;
- pick up again by itself when space returns;
- let callers know whether each sample was written.

Today the constructor decides whether the file is fresh with std::filesystem::exists and file_size. It then opens a std::ofstream in append mode and writes the header straight away if the file was fresh. The only failure it records is "cannot open the telemetry log" plus the path. write() returns nothing, streams the line and flushes. Once the stream has failed it returns early on every later call. Opening a FIFO this way blocks until a reader appears. A full disk can leave part of a line in the file, and the stream then stays in its failed state even after room comes back. Nothing ever reports either of these.

An ofstream gives me no way to open without blocking, to check what the path really is, or to take back a partial write. So I'm moving to a raw file descriptor. Opening and vetting the path goes through core::openForAppend, which gives back an fd or a problem text. I put that text after "the telemetry log is off: " in m_error. The test expects the error to contain "cannot be used" for a folder, a FIFO, a symlink loop, a path through that loop, an over-long name, a missing folder and /dev/null. That wording has to come from the helper, so I need to check it there.

Each line goes out through a private append(). It records the end offset with lseek, then loops write(). The loop retries on EINTR and treats a zero-byte write as ENOSPC. If the line does not go out whole, it ftruncates back to the recorded offset so no cut line is left behind. Reporting is edge-triggered through an m_failing flag: one core::ReportError when writing starts to fail (with strerror and the path), and one when a later line succeeds again. A full disk therefore produces two reports, not one per sample.

The header is a special case. Checking fstat size zero at open and writing the header then would put a lone header into a file that might never get data. It could also fail before any sample exists. So I set m_headerPending when the file is empty and write the header ahead of the first sample. If the header fails, the sample is skipped and the flag stays set, so the next attempt tries the header again. write() now returns bool, and false also covers the case where the file never opened. The header needs m_fd, m_path, m_headerPending, m_failing, the destructor that closes the fd, and the new append() and write() signatures. Copying probably has to be disabled so the fd is not closed twice. Callers of write() still need a look.

The tests should cover two things. First, every non-regular path is refused without hanging, and the FIFO is still a FIFO afterwards. Second, a forked child with RLIMIT_FSIZE set just past the first row, and SIGXFSZ ignored, gets false for a cut write and for a refused write, then true once the limit is lifted, with exactly two reports. The file then holds the header, the first row and the resumed row, and nothing else.